Desktop notifications lose their usefulness across a restart and in a few other ways. If the app starts after a reminder fell due, the reminder appears at start-up without its Complete and 1hour buttons. Buttons on notifications shown before a restart stop doing anything. Clicking the notification body does nothing, and a notification that has been acted on stays open, so it can be answered a second time. Notifications also show no application icon. Reminders should keep working buttons across restarts, close once answered, bring the window forward when clicked, and carry the app's icon.

Today DesktopNotificationCenter keeps the registered categories only in memory, in m_categories, which is filled by setNotificationCategories. The constructor loads the pending state and the timer can deliver due requests right away. So a request that fell due while the app was closed goes out on the first turn of the event loop, before the application registers its categories again, and it gets no actions. The notifier's m_issued set starts empty on every run and is cleared whenever the server owner changes. That means ActionInvoked for an id shown by the previous process is discarded. Notify is sent with an empty icon string. No "default" action is offered, so clicking the body has no effect.

My plan is to keep the categories in the persisted state next to the pending requests, so they survive a restart and a delivery at start-up uses them. There is one case this does not cover: a state file written by an earlier version holds requests but no categories. For that case I do not want to send a request that names a category without its buttons. Such a request waits until categories are registered, but only while it is still within maxLatenessSeconds. Past that it is treated like any other late request instead of hanging around. I prefer this to delaying all start-up delivery until registration, because once categories have been saved the app never needs to wait. When setNotificationCategories is called, it re-runs deliverDueRequests on the object's own thread, so the requests that were waiting go out.

To keep action buttons working on notifications shown before a restart, the constructor hands each stored delivered record (id and server name) back to the notifier so they count as issued. I change m_issued to key on owner plus id, so that a change of owner does not have to wipe it. Senders other than the server, and ids the server never returned, must still be ignored. After any action arrives, I close that notification so no second action can reach the delegate, and I drop it from deliveredNotificationIdentifiers. I add a "default" action labelled with the app name. Invoking it emits a new activationRequested signal carrying the request identifier, and does not call the delegate.

For the icon, the options get an appIcon that can be a theme name, an image file, or a resource. The server cannot read a resource, so I copy it once into an icons folder under the state directory and send that path. An image that does not exist falls back to the name "plovik". I resolve this once, at the first delivery.

In the tests, makeCenter gets a flag to skip registering categories, which simulates late registration, and the category list moves into a static helper so the test can register it later. The existing expected action list now ends with "default" and "Plovik". The restart test must check that impostor senders and unknown ids still produce no response before the real action does. The acted-on test must cover check, 1hour and default. Each time it should see the notification closed, a second action ignored, and an activation only for the default case. The categories test must cover a delivery at start-up without registration, and an older state file whose requests wait until categories appear.

The icon test relies on a test resource with known contents and on the fake server recording appIcon and closed ids. The fake server and the test resources probably need a look to confirm they support this.